The sixteen-symbol SSE2 fast path, which narrows a run of literal symbols to bytes in one step, is written out twice: once in the checked resolver (`resolve_checked`) and once in the in-place resolver (`resolve_in_place`). The two copies carry slightly different comments and could drift apart, for example if one is fixed or tuned and the other is not. I want that narrowing step to exist in one place, with its aliasing guarantee stated once, and both resolvers to behave exactly as they do today on every input, including when output and input share the same buffer.

Right now both `resolve_checked` and the piece loop inside `resolve_in_place` open a block under `__SSE2__` that walks the symbols sixteen at a time. Each builds a zero vector and loads two 128-bit halves. It ORs them, shifts right by 8, and compares the result with zero. If the movemask is 0xffff, no symbol has a high byte set, so all sixteen are literals; it packs them with `_mm_packus_epi16`, stores them, and continues. Otherwise the two loops fall back differently. `resolve_checked` runs `one(j)` per symbol and fails with `unavailable_history()`. `resolve_in_place` calls `resolve_eight` twice.

The narrowing itself is identical in both places; only the fallback differs. So the shared part is the load, test and conditional store. I'll pull it into a small inline function, `narrow_sixteen_literals(in, out)`. It returns true after storing and false, writing nothing, when a marker is present. Each loop becomes a single call that continues on success and otherwise runs its own fallback. I could fold the fallback in through a callback or a template parameter. That would tie the helper to each resolver's error handling, and the helper would stop being a plain narrowing primitive. A bool return keeps it obvious.

The aliasing guarantee is the part I most want to keep right. Both callers may pass `out == in`; in the in-place case `o` aliases `in`. The helper loads both halves before the single store. The store writes 16 bytes, which cover only the first 16 bytes of the 32 just read. So it never clobbers a symbol not yet read. I'll state this once in the helper's comment. The false path must store nothing, so the byte-wise fallback still sees the original symbols. The early `return false` before the store gives that.

The helper must sit under the same `#if defined(__SSE2__)` guard as its callers so non-SSE2 builds don't see the intrinsics. It also has to come before both resolvers, after `marker_table` is fine. Hoisting `_mm_setzero_si128()` out of the loop no longer happens, but it's a trivial constant the compiler materializes anyway. With the function inline, codegen should match. Loop bounds (`i + 16 <= n`, `i + 16 <= to`) and the scalar tails stay as they are.

Tests should pin behaviour, not structure. Both resolvers should produce identical bytes for all-literal runs of 16, 32 and non-multiple lengths. They should also handle a marker at each position 0–15 within a sixteen-block, including a symbol whose high byte is nonzero but low byte is zero. The in-place path should be run with aliased buffers to confirm the output matches the out-of-place result. The checked path should still report missing history when a marker in a block reaches past a short window.